A camera can report its gain and gamma as often as it likes, from any thread. Today the camera controller queues a separate block on the main queue for every such report. A chatty driver can therefore pile up an unbounded backlog of stale updates. The main thread then spends its time replaying values that have already been replaced. Each camera's gain and gamma should reach the main thread at most once per turn, carrying only the latest value and range, however fast they arrive.

At present cameraNotificationGain and cameraNotificationGamma each call onMainQueue with a lambda that captures the camera, enabled flag, value, min and max. So every report becomes its own queued block that calls gainReported or gammaReported. Nothing bounds the queue, and only the last report per camera matters. The controller already limits the remaining-time report with a mutex and a "posted" flag, and VPDeviceListChanges does the same for list changes. I want that pattern for gain and gamma too. I'll keep it in one reusable VPLatestReports keyed by camera rather than hand-rolling another mutex and flag pair per kind. record stores the latest report for a key and returns true only when no block is on its way; take hands over everything that waits and clears the flag. In the header I add a RangeReport struct holding camera, enabled, value, min and max, plus one instance each for gain and gamma. I also extend the class comment to say which reports are coalesced.

Since reports are keyed per camera, two cameras reporting in the same turn should both be delivered, not one overwriting the other. The posted lambda captures nothing and reads from self, so the camera's shared_ptr lives in the stored report until take. Gain and gamma stay separate so one cannot hide the other. A test should flood thousands of gain reports and check that the pending count grows by at most one. It should also check that only the last value is applied and that two cameras each get their own.